The result list's undo history has two gaps. When a Redo brings back a step that holds more memory than it did while undone, the history can stay over its byte limit; the oldest steps should go until it fits. And when an Undo or a Redo fails for want of memory, the list should be left exactly as it was, the failed step dropped, earlier steps still undoable, and the failure reported to the window instead of escaping. The undo tests should also exercise the history through the list model itself, as the window uses it.

The undo tests build a bare LineStore, fill its bytes, ends and checks by hand, and drive a TrimHistory beside it: trim, undoSteps and undo(list). That no longer matches the model. ResultModel now owns a ListHistory built from HistoryBounds, hands out that history through history(), and lets only the history's steps change lines, with ListStep as a friend. So oldestStepsGo should build a ResultModel with HistoryBounds{maxSteps, maxBytes}, append the lines, remove them one at a time with removeLine, and read the count of undoable steps from history().stack().index(). The undo loop becomes canUndo and undo. The byte check needs a small bytesIn helper that sums lineBytes over lineCount, since the test no longer has the raw buffer.

The first gap is that a step's size is not fixed. An undone clear holds only its places, but once redone it holds the lines it took. If the history checks its bounds only when a step is pushed, a Redo can leave it over the byte limit. The history probably has to re-measure after every redo and drop the oldest steps until it fits again. Refusing the redo would be worse, since the person asked for it and the list can take it.

I pin that down with a 300-byte bound. The comment in the test gives the costs: a line of n bytes holds n + 9, and a step 16 for each place. Deleting the 10-byte line and then clearing gives steps of 35 and 16; undoing the clear keeps it small. I add a 60-byte line and redo. The clear now holds 294 bytes, and with the 35 that is too many. So the oldest step has to go. The test checks one line left, one step on the stack, an undo that brings back two lines, and then nothing more to undo.

The second gap is a step that throws while being undone or redone. A half-applied change would corrupt the list, and an exception through a slot would take the window down. I want the history to catch it and give up the step. The list should stay as it was before the attempt, the step below stay undoable, and the step not become redoable. ResultModel emits stepFailed(bool undoing, std::exception_ptr), and the window queues the report, because the history is still at work when the signal is emitted. Passing the exception_ptr lets the window tell out-of-memory from anything else without the model knowing about dialogs.

To test that I need a step that fails on demand. FailingStep changes nothing and reports no held bytes. Its takeBack throws bad_alloc when undoing should fail. Its apply succeeds once, for make, and throws on a later apply when redo should fail. The data rows cover both cases. For the redo case I undo it first; that succeeds because takeBack only throws in the undo case. Then I run the failing operation.

The test then checks several things. The rendering is still "b* c", from the real delete beneath. The stack count is 1, canUndo is true and canRedo is false. There is exactly one signal, its first argument equals undoFails, and its exception_ptr rethrows std::bad_alloc. The model's hold and release move out of line and emit heldChanged, but this file does not need to test that.